After drawing with the rectangle tool, highlighting several areas at once draws the highlights inverted. When the choice then changes, filled areas stay dark instead of going back to normal. Highlights should draw correctly after the rectangle tool, so the picture is left unchanged once the selection moves on.

The regressions_data table in TestSession replays a script of session actions per row and checks the result, and each past bug gets a row with a short comment. This bug is probably in the drawing code, which is in another file: highlights for more than one area are drawn in an inverting way when the rectangle tool was the last tool used. With fill on, that inversion is not undone when the selection changes, so filled areas are left dark. I still need to check where the highlight draw mode is set and make several highlighted areas use the same non-inverting path as a single one.

The script has to reproduce these conditions exactly. It opens a session, turns fill on, and draws two rectangles that overlap. It switches with mode 3 0, selects everything with selectAll, then narrows the choice with selectRow 0. The expected value of 0 is meant to pin down that the picture comes back clean after the selection changes.